The tape voicing's equaliser costs too much per sample. For every sample it walks all eight sections of the latched variant. For each one it tests whether the section is active, and inside each active section it switches on the mix kind. Those choices never change between variant switches, yet they are paid again every sample on a hot path. I want the per-sample equaliser to do only the arithmetic of the active sections, in order, with no per-section branching, and to give exactly the same output as today. The saturation also needs to know ahead of time whether the next prepareSample will switch variants.

Right now TapeVoicing::process runs a loop over equaliserSections. It checks latched.sections[i].active and calls sections[i].process, and that call switches on c.mix every sample. Both the active pattern and the mix are fixed once a row is latched. Each position's kind is also fixed by the chain order: high-pass, low shelf, three bells, high shelf, two low-passes. So the branching is pure overhead. It is there only because the code decides at run time what could be decided when the variant switches.

My plan is to turn each table row into a function whose section list and mixes are compile-time constants. TapeVariants::activeSections(rows[row]) gives a bitmask. For each position I fold over an index sequence. If the bit is set, I call processAs with the mix from mixOf(equaliserKinds[position]). Otherwise I pass u straight through. runsFor builds a constexpr array with one EqualiserRun pointer per row, and prepareSample picks equaliserRuns[row] at the switch, the same place it copies latched and zeroes the section states. I could have built one function per possible bitmask, which would be 256 instantiations. Keying the array by row keeps only the patterns that actually exist, and lookup is a plain index. A single indirect call per sample replaces eight branches plus a switch for each active section.

Edge cases. Before the first switch, and after clear(), no section is active, so equaliser has to point at passThrough. clear() must reset it along with latched, otherwise a stale run would read zeroed coefficients. The active flag in the designed coefficients and the table-derived mask must agree. The row mask is probably computed the same way designVariant decides active, but I still need to check that. I also pull the switch condition out into switchesNext() so the saturation can call upcomingSpeedFactor() before the voicing's own turn. prepareSample then uses the same predicate, so the two cannot drift apart. EqualiserSection gains a templated processAs, and the old process just dispatches to it, so the arithmetic stays identical.

Tests should check that output is bit-identical to the old branching loop for every row, including across variant switches and after clear(). They should also check that upcomingSpeedFactor matches the speedFactor() seen after the following prepareSample.